Texts written to a WIN1252 or NONE database disagree with what Windows stations store and read back. Our connection should not impose its own character set; the database should decide it, so that accents and station-written statuses round-trip exactly as stations see them.

Today the class keeps a connection name and hands out a QSqlDatabase through connection(). The character set of that attachment is probably chosen by the Qt driver rather than by the database. With TextEncoding already converting bytes on our side, a second conversion in the driver likely mangles accents and keeps statuses written by a station from being recognised. Tuning the Qt connection options would still leave the driver between us and the bytes. So I will have the client open its own attachment, held as an opaque Attachment behind a unique_ptr. That keeps the client headers out of this header, and QSqlDatabase can go with it.

Dropping connection() means every caller has to move to execute() or the native handle, and that still needs a look. The charset tests should pin down two things. Rows written by a station running isql with WIN1252 must list identically through our CLI. Listings and our writes must read back byte-for-byte the same in both the NONE and the WIN1252 demo databases.